Writing reports through CFile is slow. Every create waits for the file and its folder to reach the disk, yet a report can always be regenerated. Report writes should skip that wait. Replacing the target must still be all or nothing, with no half-written report left behind.

Today, after writing, Close() calls fsync on the descriptor. When the file is written in place, it tolerates EINVAL, EROFS and EOPNOTSUPP. When it is written through a temporary file, it then renames the temporary over the target and opens the target's folder with DirName(m_strTarget) so it can fsync that too. This happens for every modeCreate, so a report pays for durability it does not need. I'll add a create mode that doesn't sync. Open() records m_bSync from it, and the flag defaults to true, so other users keep their behaviour. I'm not adding a separate option on Close(), because the caller picks the mode once at Open().

In Close(), a write without sync skips the in-place/temp fsync branch. It still does the rename, so the target is replaced whole. The folder open also has to be gated: with nDirFd left at -1, the existing check skips the folder fsync. A test should show that a report written this way replaces an existing file completely, and that modeCreate still syncs. I still need to check whether any other code compares the mode against modeCreate directly.